The screenshot tool only renders pages in English and German, yet the app now also ships French and Spanish. Reviewers need screenshots of every page in those languages as well, light and dark, to catch layout problems such as long labels without a display.

The tool loops over a small table of languages pairing each Language value with a short code used in the output, and today that table holds only Language::En "en" and Language::De "de". French and Spanish exist as Language values now. The sidebar width rule already treats French as needing more room, because "Paramètres" is longer, so French is exactly the language whose pages I want to see. The cause is simply that the table was never extended.

The simplest fix is to add Fr "fr" and Es "es" entries to the same table rather than add any new option. The existing loop over languages and themes then covers them unchanged. The header comment, which says English and German, needs updating to name all four languages. The run will take roughly twice as long and write twice as many files. I should check that the codes give distinct file names and that the translations load under the offscreen platform.